Three faults in the grid's row and column hiding need fixing. Hiding a range of rows that already contains a hidden row, other than its first row, stores the wrong rows under the wrong real indices and can hide too many rows. Undoing the last filter level when no filter level is active wrongly brings back rows hidden by hand or by contracted nodes. Mapping a very large display column to a real column can overflow. Hidden rows must map back to their own real rows, undo must leave manual hiding alone, and column lookups must stay in range.

In HideRowsEx the run from FromRow to ToRow is assumed to be entirely shown. The only hidden row the code returns early for is FromRow itself. It then stores display row dispFrom + k under real row FromRow + k, and it counts ToRow - FromRow + 1 rows. If a row inside the run is already in FGridItems, it is not on screen. Every shown row after it is then filed one real index too low, the hidden row's own store entry collides, and count takes one display row too many, which eats into the row that follows the run. The fix is to collect the real rows of the run that are not in FGridItems. Their count is what is taken from the display, and the k-th one is the key for StoreTakeRow(dispFrom + k). That works because the shown rows of the run sit next to each other on screen from dispFrom. I keep the existing clamp against RowCount. RemoveRowsExCore still gets the same dispFrom and the smaller count.

UnHideRowList computes level = FFilterLevel - 1 without checking it. With no filter level active this gives a negative level. Going by the comment, levels below 0 belong to rows hidden by hand or by contracted nodes, so the call would unhide exactly the rows it should leave. An early return when FFilterLevel is 0 or below is the simplest guard. Clamping the level to 0 would be wrong, because there is no level to undo at all.

RealColIndex falls back to ACol + FNumHidden when ACol is past the visible columns. That sum overflows int for inputs near INT_MAX. Saturating at INT_MAX keeps the result out of range but does not wrap it to a negative index. Callers probably treat any value past the column count as invalid, but that still needs a look.

Tests should cover three cases. First, hide one middle row, then hide a range that spans it, unhide everything, and check that all rows come back in order with their contents. Second, call UnHideRowList with no filter level and check that manually hidden rows stay hidden. Third, call RealColIndex(INT_MAX) and check the result is INT_MAX.